The directory sources don't match the project's formatter rules. Includes are out of alphabetical order, and some statements are wrapped short of the column limit. Others overflow it. Bring these files into line with the formatter's output so a format check passes and later diffs show only real edits, with no change in behaviour.

In the account-DN file, "directory/text.h" sits before "directory/account_dn.h", so the include block isn't sorted. The fix is to swap the two. In getDN, the forest branch puts the listedDomain assignment on a separate line after its if, even though the whole statement fits within the limit. The formatter evidently allows short if-statements on one line, since a sibling file already has an if assigning to c on one line. So I join that statement. The next if is too long for one line, so it stays wrapped.

The same sweep touches the other directory files. It reorders the netapi_buffers include, breaks the over-long ternary and appendText calls, and joins the filter and searchAD lines that fit. None of this changes logic. The check worth having is that the existing tests still pass and that running the formatter again changes nothing.